Several solver files each carry their own copy of the check that the six Yee field arrays are allocated with the lengths implied by the grid, and that the grid is at least 2 cells on each side. Keeping these copies in step is error-prone. Any kernel that validates fields before running should use a single shared definition, so the checks cannot drift apart.

In this file, FieldsShaped has its own helper, Shaped, which tests that an array is non-empty and has the given len1, len2 and len3. FieldsShaped then checks Hx, Hy, Hz, Ex, Ey and Ez against Nx, Ny and Nz, requires each of these to be at least 2, and adds a check on HCoefCell when MagneticMaterials is set. The same logic is repeated in ArraysMatch and in FieldsMatch in other solver files. I am adding a hasShape method to the array class and a FieldArraysMatch function, declared in solver/yee.h next to UpdateH. Each caller then keeps only its own extra checks. Here that leaves FieldsShaped as FieldArraysMatch, plus HCoefCell.hasShape(Nx+1, Ny+1, Nz+1) when MagneticMaterials is set. I can then delete Shaped entirely.

The behaviour has to stay exactly the same. hasShape tests the pointer, which is the same thing empty() checks, and it compares all three lengths. FieldArraysMatch keeps the rule that every side must be at least 2, returning false otherwise. A test should confirm that FieldsShaped still rejects a grid of size 1, rejects a field array with one length off by one, and rejects an unallocated HCoefCell only when magnetic materials are on.